When the settings leave the ODBC driver blank, the program picks one name from a fixed newest-first list and uses only that. If that driver fails, the user gets a bare "连接CS数据库失败" with no reason. A blank driver should instead mean trying the drivers in turn. A failed connection should report every driver record, and the log should say which driver reached each database and whether the session is encrypted.

Right now `preferredSqlServerDriver` walks a fixed list: "ODBC Driver 18 for SQL Server", then 17, then "SQL Server" on Windows or FreeTDS elsewhere. It returns the first one found in `installedOdbcDrivers()`, or the last resort's name if none is found. `withDriverChosen` uses it to fill in a blank driver ahead of time. That commits to exactly one driver. If that driver is installed but cannot reach the server, nothing else is tried. I am dropping the upfront choice entirely: the function, its declaration and `withDriverChosen`. A blank driver will stay empty after `readLaunchSettings` trims it, and the connect step will try the drivers in turn. I am keeping `installedOdbcDrivers`. The connect path elsewhere still needs a look to confirm it handles an empty driver.

The tests should pin down several things. A blank `Driver=` reads as an empty string, and a padded name comes back trimmed. Connection failures append each diagnostic record, in the driver's order, under the fixed message. The run log begins with one line per database naming the driver and the encryption state. The GUI test should accept no batch other than the `encrypt_option` query.